On the first level, the stairs up lead nowhere, and the game gives no sign of this, so a player who steps onto them is left guessing. The player should be told once, on arriving, that there is no way up. Standing there afterwards should not repeat the message.

Today playerTurn applies the four arrow moves and then calls changeLevel with no arguments. Down-stairs and the up-stairs of deeper levels already work. On the first level's stairs up, nothing happens. The new check in changeLevel runs once per play step, so a message keyed only on the tile kind would fire on every step the pirate stands there. changeLevel has to know whether the player arrived on the cell during this step. The cheapest honest signal is whether the position changed, so playerTurn records PlayerX and PlayerY before the moves and passes whether either differs. I also route drawAt's row through playerSheetRow, so the help page can draw the pirate with the same row.

Edge cases are a step with no keys held and a blocked move that leaves the position unchanged. Both count as not arriving. The test should walk onto the first level's stairs up and expect exactly one NoWayUp, with fromLevel 0 and the stairs' coordinates. LevelIndex should stay at 0. Then twenty idle steps should produce no further NoWayUp.